Choosing the approximative spline interpolation while smoothing is on turns smoothing off. Undo then brings back the old method but leaves smoothing off. One undo step should restore both the old method and smoothing, as the user had them before.

Today TGvInterpolation::SetInterpolationMethod records only "InterpolationMethod" through CheckUndo. Then FInterpolation->Calc.SetInterpolationMethod runs. When it returns true, the approximative-smoothing message appears, probably because the calculation has just dropped smoothing on its own. That SmoothPoints change never reaches the undo record, so the undo history loses it. I could have the calculation report the change afterwards, but CheckUndo has to capture the old value before anything changes. So I predict the case up front. The method must become ApproximativeSpline, and SmoothPoints() must be true right now.

Only in that case do I wrap both CheckUndo calls in one RecordStartGroup/RecordStopGroup, under the method's comment. Smoothing is recorded first, and the group closes before the calculation is touched. When smoothing is already off, or for any other method, the single record stays as it is. A test should undo the switch once and find both the old method and SmoothPoints back on. It should also check that the other switches still leave exactly one undo step.